The keymapping package's download URL is built from a resource host fixed at compile time. So the client always fetches from the production server, and tests or local setups cannot redirect it. It should use the same runtime-configurable resource base as the rest of the client.

Today the default configuration builds rccDownloadURL by joining the literal scheme "https://", the compile-time macro KX_RESOURCE_HOST, the path "/tamufile/" and the rcc file name. The host is baked in, so nothing at runtime can change where the package comes from. The end-to-end test needs that: it launches the real client with KX_RESOURCE_BASE_URL aimed at a local server that answers 404. The API base URL in XDYGlobalAPI is moving to ServiceEndpoints::apiBaseUrl() in the same effort, so the keymapping side should go through the same component, via ServiceEndpoints::resourceUrl with the "/tamufile/" path plus the file name. Patching the macro locally would keep two sources of truth.

I still need to check how resourceUrl joins a base and a path. A trailing slash in the base, or a base that already has a path, could double the "/" or drop a segment. A test should confirm that with the variable unset the URL is the same as before. It should also confirm that an override base yields that host with "/tamufile/<name>".